When automatic start of capture is enabled and the start-up check finds the output folder unusable, the app still starts recording once the start timer fires, even though the Storage settings page is being shown. Recording should begin automatically only when the app lands on the main menu. When it is sent to the Storage page, nothing should be recorded, and no extra message box or mode-mismatch log should appear.

In CGrabberAppDlg::OnTimer, the start timer switches to the saved mode, updates the window and then calls OnBnClickedButtonRecord whenever USR/Application/Auto.startCapture is true. The start-up storage check may have routed the dialog to IM_StorageSettings because the folder is unusable. The record call still runs on top of that page. It probably then trips the "currMode != mode" log, or tries to capture into a bad location. I'll make the auto-start also require currMode == IM_MainMenu. Checking the current mode right there is simpler than teaching the record handler about every page it could be invoked over, and the main menu is the only place a recording naturally starts.

The test makes the output path unusable by putting a plain file where a directory component belongs. It enables Auto.startCapture, lets the start timer fire, and then checks four things: currMode is IM_StorageSettings, mediaControl is still null, no captures exist, and no "currMode != mode" lines are logged. The only message box should be "Storage location is unavailable, please select another one", which shows that nothing else complained.